The receipt entry window still gets in the way of scanner-driven work. A closed receipt opens as if it were being typed: Esc asks to cancel, the receipt code field is locked, and the operator must cancel before reading the next code. When a count is refused at Inserir, the cursor does not go to the field that needs changing, so the scanner's next Enter could press Inserir again. A receipt picked in another window silently replaces one being tallied. Expiry dates are limited to a two-digit year. A lot label that happens to contain a product's digits is taken as a product read. The dashboard does not show that a tally has begun.

Right now `Habilitar` always calls `TfrmPadrao::Habilitar`, sets the shortcuts to cancel and print, and disables `edtCodigo` and `btnPesquisar`, whatever the receipt's status. A closed receipt is therefore treated as if it were being edited, even though nothing on it can be typed. That is why the test first has to call `Cancelar` and answer a question before it can load the next receipt. I want the form to check whether the receipt is open (status code 1). For an open one it keeps today's behaviour. For any other status it only enables the view widgets (the grid, the header fields and the lots, returns and segregation menus), offers search and print, and leaves `edtCodigo` enabled. `PegarEntrada` then has a third place for the cursor: when the product field is off but the code field is on, it focuses `edtCodigo` with its text selected, so the next read replaces it. I considered keeping the base `Habilitar` and disabling things afterwards. I rejected it because the editing state would then still say "in edition", and Esc and a user change would keep asking.

`AbrirEntrada` is what a report's double-click reaches, and today it goes straight to `PegarEntrada`. When the form is in edition it should first ask "Deseja CANCELAR a digitação?". If the answer is no, the current receipt stays. The test must check both answers: after a no, the receipt code is still 5001, and after a yes there are exactly two messages and the code is 5002.

For counts refused at Inserir, the test sets up the scanner's situation: focus on `btnInserir`, then a click. There are four refusals. Two are quantity refusals, one over the invoice and one negative. Two are minimum-validity refusals, one where the operator answers no and one where the authoriser refuses. The quantity cases should leave focus on `edtQtdCaixa` with "0" selected. The validity cases should leave it on `edtLote` with "XE2608" selected. If focus stayed on the button, the next Enter would press Inserir again or answer the question it brings back. The test also checks that nothing was counted and that no minimum-validity acceptance row exists. The Inserir path still needs a look to find where each refusal returns.

Reads also need tightening. I will give the identifier fields and the expiry field a required-fill rule, so that an Enter with an empty field does not move the entry on. A product read containing letters, such as "LOTE1002B", or no digit at all, such as "Z", should be refused as "Produto não encontrado!". It must not be reduced to the digits of a product on the receipt. That message comes without the usual prefix, so the refused-read table will carry each full expected message instead of adding `kPrefixo` in the assertions.

The expiry field's fixed "99/99/99" mask is being replaced by a typed-date mask that reads a four-digit year whole. "30092027" is then accepted. "30042" must be refused as "Data de Vencimento inválida!" and not completed into some date. The existing over-360-months case stays.

The dashboard case extends the existing test. On receipt 5001 the test counts one box of 1001 lot SN2609A after loading, confirms 12 were recorded, then switches pages and expects `LblConfIni` to show "05-12-2026" and `LblHrConfIni` to show something other than "--". I still need to trace why the tally start is missing today, probably because the dashboard reads it only at load time. Finally, the closed-receipt test should assert that the form is not in edition, the grid is enabled, and the code field has focus with "5013" selected. It should also load the next receipt without cancelling first.